When a new job starts on an instance whose earlier job still has a caller waiting, that caller never gets an answer, and its reply slot is simply taken over. The earlier waiter should be told its job stopped. The path-job tests need to match this.

I am making J3D_JobStartInst check JOB_WAITING on entry. If it is set, it clears the flag and sends B3D_REPLY_JOB_STOPPED to the stored replyModule and replyHandle, the same way J3D_JobStop does. The test StartEndAndTheReplyAtTheEnd currently sets JOB_WAITING, replyModule = kModule and replyHandle = 12 before it calls J3D_JobStartInst. Under the new rule, that start would answer kModule/12 straight away and drop the waiting flag. The test is meant to check the reply when the path reaches its end, and it would no longer be doing that.

I could change the test to expect an early reply, but that would stop covering the reply at the end. Instead I keep JOB_STOPPED | JOB_EVENT_MINUS_ONE in the setup and set the waiting flag and the reply fields after the start call. That matches how I expect callers behave: they start the job and then wait. It still needs a check against the real job-start calls.

The flag check right after the start masks out JOB_WAITING, so it is not affected. The end-of-path reply should still arrive exactly once. A separate case, where the start itself answers an existing waiter with JOB_STOPPED, probably deserves its own test.